quorvel-cli and the window both write the last-used settings file. If the CLI rewrites that file while the window is open, pressing RESET in the window quietly replays whatever it read earlier, and the options screen keeps showing the old values. The window should notice the outside change before RESET (and before choosing an automated test). It should ask whether to play the file's new settings. On Yes it should load them and show them on the options screen. On No it should keep its own settings. The user should never play a file they did not know had changed.

Today the window guards the last-used file only when it writes. If the user has edited options and the file changed outside, saving asks "has changed since this window read it" first. With nothing edited, closing leaves the file alone. RESET goes straight to Controller().Reset1Click(), so an outside change is either ignored or silently picked up. Neither the player nor the options screen is told.

I will put one check, AcceptOutsideChange, in front of RESET and in front of ChooseTest in the auto path. It returns true when Controller().LastUsedChangedOutside() is false. Otherwise it asks the same question already used for saving, so both prompts read alike. On Yes it also tells the options screen to ReloadLastUsed, which puts the shown fields in line with what will play. RESET stops any running test before it asks. When the options screen saves during a chart click, the controller has to note the file as the window's own write. Otherwise the next RESET would treat the window's own save as an outside change.

The existing test needs to cover this. After the CLI writes the file, RESET with No must keep bankroll 1000, and Yes must give 500. The strategy field must then show "500", and closing with nothing edited must leave the file with no further question. The edit-then-save part needs a fresh outside change, which I can make by writing DefaultSettings to the file. Only then does the save question fire again. The question counts become 2 and then 4.